Three things go wrong around the programmer monitor. First, if the operator hovers over a menu, the status bar loses the monitor's message, such as the "programmer not answering" text, and it never comes back while that text stays the same. Second, a burn that is being followed stops being followed as soon as the chip answers or a new request starts, so its completion can be missed. Third, a port that opened but then gave no version verdict is sent back to the port search instead of being asked again. All three should be fixed.

Today `show_status` asks `shown_.status_changes(text)` and emits only when the text differs from the last one it showed. A menu's empty status tip clears the status bar behind the monitor's back, so the same text is then suppressed for good. The window now counts such clears in `status_clears` on the link fields, so I pass that count in, and the shown-state treats a changed count as a change. `send_identification` assigns `following_burn_` from `exchange(f->burn_handed_over, false)` on every request, so a later request with nothing handed over resets it. `read_phase` also calls `abandon_burn` whenever `classify_reply` sees an olva or kirn presence reply. Together these end the follow before its completion byte arrives.

I only set `following_burn_` when a burn is handed over, and I drop the presence-reply abandon. The follow should then end only on the completion byte, a silent read phase or a lost link. Those paths still need a look to confirm they clear the flag, or it would stick. In `pass_version_gate`, a `none` verdict still returns if a stop is requested. Otherwise, when `outcome.opened` is true, I show `no_answer_text` for the current port and loop to ask again in place, lending no port in between. Only a port that never opened goes back to the search through `com_en`/`read_coms`. A test should send an empty status tip while a silent programmer's message is showing, and check that the bar empties and the message then returns.